When one updater run hits several errors, each error pops up its own message box as it happens. The user has to dismiss one box per failure, sometimes mid-run. Instead, each error should still be written to the log file immediately, and all errors of the run should appear together, once, in a single box at the end. An error must never be shown twice.

Today the error reporter does two things per error: it appends a log line (date, code, message, routine, ending in CRLF) to the log file next to the program, and it hands the box an entry such as "404 HTTP status 404 Not Found\r\nRoutine: Aggiorna_Da_Internet". Two errors mean two box entries, so two dialogs. The log side is fine and should stay exactly as it is: the test expects the same two lines in the log as before. Only the box side needs to change.

I'll have the reporter keep the box texts of the run's errors and show nothing while reporting. A call to reporter.showCollected() at the end of the run joins them with a blank line (CRLF CRLF) into one box and then clears the list. That way a second call shows nothing, and an error is never shown twice. With no errors collected it should probably show no box at all. Whatever code ends the updater run needs to call showCollected, and that call site still needs a look. The test should check that the log has both lines at once, that the box is empty before the end, that there is exactly one joined box after showCollected, and that the count stays at one after a repeat call. I'll rename the test to say that.